Every game duplicates the same two magic shade values for its menu background and key-setup screen, and each game drives its menu flow in its own way. The shading should come from one shared place so all games look alike, and each game should hold a shared menu flow that is created at startup and dropped when the game is left.

Right now Swarm, like the other games, keeps its own constants for the shading: kMenuShade at -161 for the menu background and kKeySetupShade at -160 for the key-setup screen. It also passes the second one into MenuFlow::installKeySetup. These copies can drift apart. The shading belongs to the menu, so I'll have setBackground take GameMenu::kListShade and let installKeySetup pick its own shade. Then I can delete the local constants from every game.

In Swarm::init, I'll call makeMenuFlow after gameMenu exists and menuKind is set, and before buildMenu(MENU_START). That way buildMenu can probably rely on menuFlow. In leave, I'll reset menuFlow to nullptr next to releaseImage, so a later visit starts fresh and doesn't hold onto a stale flow. The other games get the same treatment. Bounce wires its score table in as well, and BurrowGame shows entries through the flow, so each game's buildMenu still needs a look. A test should check that the menu and key-setup screens keep the same shading as before, and that leaving and re-entering the game builds a new flow.